The input-file checks use single-statement `if` bodies without braces, and so does much of the surrounding code (catalogue paths, freshness checks, atomic output). This is unlike other parts of the code base, and it leaves room for the classic mistake where a line added under an unbraced `if` runs unconditionally. The wanted outcome is that every `if` in these files wraps its body in braces. Behaviour, messages and control flow stay exactly as they are. It should be a purely stylistic cleanup that readers and reviewers can trust.

In `InputFiles`, `checkIdentity`, `check` and `open` each guard one statement with a bare `if`. In `open` this is the flag setup for `O_NONBLOCK` and `O_NOFOLLOW`, the `ELOOP` check that reports a symbolic link as not followed, the `cannotRead` calls, the regular-file test, and the final `fcntl` that clears `O_NONBLOCK`. One of these bodies, in `checkIdentity`, is a `throw ParseError(...)` whose message string runs onto a second line. That is the kind of spot where a later edit can slip a statement outside the condition without anyone noticing. The cause is style rather than logic. The project probably wants one convention, likely enforced by a formatter or linter rule, and these files predate it.

I am adding braces around each existing body and nothing else. The conditions, the order of checks, the error texts and the try/catch that closes `fd` before rethrowing all stay unchanged. I considered rewriting some branches, for example folding the two `fd < 0` tests together, but that would mix a behaviour-adjacent refactor into a mechanical change and make review harder. The same treatment applies in the sibling files: `MachineCatalogue` (`pathOf`, `machineSource`, `parentOf`, `checkOwned`, `makeFolderFor`), `CatalogueFreshness` (`absolute`, `inputsOf`, `isUpToDate`) and `AtomicOutput` along with its signal handler. Multi-line conditions need the brace placed after the closing parenthesis of the condition, not on the first line.

No new test is needed, because behaviour must not move. The existing tests should still pass unchanged: refusing an input that is also the `-o` output, rejecting a symlink under `RegularNoFollow`, and rejecting non-regular files. A build with warnings enabled, and a formatter check if the project has one, should confirm nothing slipped.